The photosensitivity warning tells viewers about flashing in the tunnel and the warped picture, but its only advice is that Escape ends the show. Viewers who want to watch without the flashing need to learn from the warning itself how to get the gentle mode: pressing G, starting with --gentle, or adding #gentle in the browser.

Flash_Warning_Text is the printed warning. It names the two flashing stretches (0:58 to 1:19 and 2:07 to 2:45), says the show may trigger seizures, and ends with the note that Escape ends the show. Flash_Warning_Lines is the on-screen version and ends with "ANY KEY: START NOW     ESCAPE: END". Neither one mentions the gentle mode, so a viewer has no way to learn that it exists. The warning is the one place every viewer reads before the show starts, so that is where the mode has to be explained. I rewrap the text paragraph so it says what the mode does and how to turn it on: G now or at any time, --gentle on the command line, #gentle in the browser. I put Escape last, as before.

On screen I add a blank line and two uppercase lines before the key prompt, and I keep each line about as long as its neighbours so the layout still fits. The on-screen wording says G starts the show in gentle mode, so I still need to check that the warning screen's key handling treats G that way and not as just "any key". I also need to check that the flag and the hash fragment really exist under exactly those names. A test should confirm the array is still terminated by nullptr and that pressing G on the warning screen turns gentle mode on.